The 编辑 menu can only convert between GB and BIG5 encodings, and the result is BIG5 bytes, not text the editor still reads as its own. It cannot turn simplified Chinese into traditional by meaning: 发 becomes 髮 in 头发 but 發 in 发现, and a character-by-character mapping cannot choose. I want 编辑 commands 转为繁体字 and 转为简体字 that convert by phrases. They should leave the result readable in the program's own encoding, saved as usual to the working file. They should convert only the selection, or the whole text when nothing is selected.

Today the editor's conversion commands, GBBIG51 and BIG5GB1 in the 编辑 menu and their tool-bar twins, go through convertSelectionOrAll. That helper takes a plain function from std::string_view to std::string, so it suits byte-level table conversions such as cvcode::ConvertGbToBig5. The existing test shows that GB->BIG5 yields BIG5 codes in the editor. That is fine for an encoding switch, but it is no help to someone who wants traditional characters and still wants to keep working in GB. Phrase-aware conversion also works on characters, not bytes, so the string_view signature does not fit it.

I plan to widen convertSelectionOrAll to take a std::function over QString. That lets the byte converters and a Unicode phrase converter share the same selection-or-all logic and the same write-back to the working file, instead of duplicating both. Then I add mtraditional and msimplified to the command table under Place::EditMenu. The byte-based callers need small adapters to the new signature, and those still need a look.

The test should drive the commands through the real menu bar: open 编辑, then choose the entry with input::choose. The text is 头发 and 发现 on two lines. First I convert only the first two characters and check that the editor shows 頭髮 with the second line untouched. I also check that the working file holds that text in GB, with CRLF kept. Next I clear the selection so the whole text converts, which should give 發現. Converting back to simplified must restore the original file exactly.